The column mapping's fuzz target starts from an empty or hand-made seed corpus. That wastes fuzzing time on inputs the loader rejects at once. I want a repeatable way to produce well-formed column mapping files as seeds. The set should cover the default columns, a timestamp layout and a date/time layout with non-default units. The seeds must be easy to regenerate whenever the mapping file format changes.

The surest way to get seeds the loader accepts is to have SaveColumnMapping write them, the same path the application uses. Handwritten .cos files would drift from the format the next time it changes. So I'm adding a test that builds a TColumnList, fills it with FillDefaultColumns, and saves three variants. The first is the defaults. The second assigns columns with SetColumns for a timestamp layout using five data columns, leaving two slots at -1. The third is a separate date and time layout where the inlet, flow and power unit columns are switched to kelvin, litres per second and kilowatt. The cast to TUnitColumn for those three items assumes that mcInlet, mcFlow and mcPower hold unit columns, which probably needs a check.

The test must not run in normal suites, because it writes into the source tree under fuzz/corpus/column_mapping, relative to DWQ_TEST_DATA_DIR. I'm marking it DISABLED_, and a comment gives the gtest flags to run it by hand. It creates the directory with mkpath and asserts that each save succeeds, so a failed write shows up rather than leaving a stale corpus. It doesn't check the file contents; the existing round-trip tests cover the format.